When a test script sends a key by name through the input driver, only plain printable keys with no modifiers carry their typed character. Shift+letter sends no text, so a capital is never typed, and Return, Enter, Tab, Backspace and Escape arrive with no text at all. Controls that react to the event's text miss these keys. Key events should carry the same characters a real keyboard would send.

Right now SendKey works out the event text inline. It uses the lowercased key character only when the key is in the printable range, 0x20 up to but not including 0x7F, and the combination has no modifiers at all. So "Shift+A" gets empty text even though a real keyboard would type "A". The editing keys also fall outside that range and get empty text, where a real keyboard sends "\r" for Return and Enter, "\t" for Tab, "\b" for Backspace and "\x1b" for Escape. Widgets that read QKeyEvent::text() therefore behave differently from a real session.

I'll move the rule into a small helper in the anonymous namespace so SendKey stays readable. Shift alone is allowed and keeps the character uppercase. Any other modifier, such as Ctrl or Alt, still gives empty text, which keeps the Alt access-key path and Ctrl shortcuts as they are. I'm checking the modifiers before the special keys, so Ctrl+Tab gets empty text. Tests should cover "a" giving "a", "Shift+A" giving "A", "Ctrl+A" giving empty text, Return and Enter giving "\r", and a key outside the printable range such as an F-key giving empty text.